The FTP client's server dialog checks the host, its own fields and the TLS file settings with its own copy of rules that the HTTP/REST client also applies. The two copies can drift apart. Both dialogs should apply one set of rules and give the same answers.

Today checkServer in the FTP client runs its own sequence. It tests the host with checks::matchesHostOrUrl (4035), then the port range 0–65535 (4036), then a blank SFTP username (4037), and finally calls http::checkTlsFiles with 4038–4041 when TLS is on. TServer also carries its own copy of the five TLS fields, and the reader and dialog copy them one by one, just as the HTTP client does. I want TServer to reuse the HTTP TLS settings and the shared XML read. I also want checkServer to hand its host, its TLS codes and a callback for the port and username rules to the shared remote-server check, so the order host, own fields, TLS is kept in one place. Passing 0 as the blank-host code probably means a blank host falls back to the bad-host message 4035.

The existing test table should pin the rules the two dialogs now share. A host of only a space gives 4035. A port of 65536 with TLS on gives 4036, so the port is still checked before the TLS files. A server certificate written as a relative path with "../" gets the same outcome the HTTP/REST client gives for a path name. The table records that outcome as -1. The existing TLS cases keep their codes.